Dropping a second object file on the main window opens its dialog exactly on top of the first one, so the earlier dialog is hidden and looks lost. Each newly dropped file's dialog should appear slightly offset from any drop dialogs still open, so all stay reachable.

Today HandleDroppedUrls takes the first URL's local file name and checks its extension. It then creates a FrmDragDrop owned by main, shows it and activates it. Every dialog therefore lands wherever showing places it, probably the same spot over the main window, so later drops cover earlier ones. Before creating the new dialog I count the FrmDragDrop children of main that are visible. After show() I move the new dialog by a fixed step of 24 pixels, down and right, times that count. The move has to come after show(), because placement happens there. I count open dialogs rather than keep a running counter. That way dialogs that are closed but not yet deleted, being hidden, do not push new ones further out, and once all are closed the next one returns to the base spot.

Separately, HasObjectFileExtension now takes a std::filesystem::path, so the QString name must go through ToPath before the check. A test should drop two files and expect the second dialog at the first's position plus one step on each axis. It should also close both, drop again, and expect no offset.